Saving or updating an examination record behaves differently depending on the database backend when a value does not fit. A power text longer than its column, an operator code longer than its column, or a date that is not a real date can be accepted by one backend and rejected by another, and the rejection is worded however that backend words it. Such values should be refused the same way on every backend, with an error that names the offending column. A refused save should leave nothing behind and take no number, and a refused update should leave the existing record untouched.

Right now the examination tests only cover failures that come from the database itself. A diagnosis is deleted from Diagnosis_Master, the treatment table is renamed away, or the Running_Number counter row is removed. Each of those makes saveExamination or updateExamination throw a DbError, and the tests check that the save left nothing and took no number, or that the update kept the old record and its rows. Nothing checks what happens with a value that simply does not fit a column, or with a date that is not valid.

That gap matters because the backends disagree on exactly those values. An embedded backend probably stores an over-long string in a narrow text column without complaint, while PostgreSQL refuses it with its own message. An invalid QDate probably reaches the driver as something each backend reads differently. So the same record can be saved on one installation and fail on another, and when it fails the user sees server wording that may not say which field caused it. The store should decide before the backend does. It should refuse the value the same way everywhere and name the column in the error's description.

I want the tests to hold every examination path to this. For the save, I add two cases to failedSaveLeavesNothing and run both against the hospital and camp table sets. One sets leSph to "-1.25000000", which is longer than the LE_Sph column, and expects LE_Sph in the description. The other sets the date to 30 February 2026 and expects Record_Date. For the update, failedUpdateKeepsTheOldRows gets an operator code "12345678901", which is longer than CodedBy, and a null QDate, which should also be refused naming Record_Date. Using a null date on one path and an impossible calendar date on the other covers both kinds of invalid date. The record is now built once from defectedRecord, the fault is applied to it, and that record is passed in, so the existing failure branches stay as they are. The old catch-all else becomes an explicit check on "no counter" and "treatments away", because the new failure names must not fall into the counter-deleting or table-renaming branches.

The assertion on the error reads e.description() and checks that it contains the expected column name, with e.text() as the failure message so a mismatch shows what was actually said. The existing database-side failures get an empty expected name, so the contains check passes for them and they keep testing only that nothing was written. I don't want to pin down backend wording for those.

The main edge case is ordering. On a save, the refusal has to happen before anything is written and before the running number is taken; otherwise a refused record would still use up a number. That is what failedSaveLeavesNothing already checks afterwards, and I now want it checked for the refused values too. On an update, the refusal must come before the old treatment rows are deleted. The existing checks that the record and its old rows are unchanged cover that.

The production side is not in this test file. saveExamination and updateExamination, for both the hospital and camp tables, need to check lengths and dates against the columns they write, and report the column by name. The same rule is probably wanted for enrolment and screening, so the check belongs in one shared place rather than in each caller. I still need to confirm the declared widths for LE_Sph and CodedBy so that the test values really do exceed them.